The "A000-L003 + step" progress caption shown while name references are rekeyed lives in a helpers module that is not specific to family data. It belongs with the family restructuring code. The aim is to keep the helpers generic while captions look exactly as they do today.

In rekey_name_references, each time pace.due() fires, the code builds a caption from the current recordset with row_caption(r, " 変換中") and then pumps messages. row_caption is declared in the shared helpers header, where its comment says it concatenates A000, "-", L003 and the step text, with a Null adding nothing. That composition is tied to the family rows' field layout, so it does not fit beside generic utilities like partner and required.

I am moving the function into the family restructure unit as rc::family_row_caption and dropping the declaration from helpers. I am not leaving an alias behind, because a stale name invites drift. Every other caller of row_caption still needs a look, and each one needs the new include. The behaviour has to stay byte-identical, including how a Null A000 or L003 is handled. A test should check the caption for a normal row and for rows with a Null in either field.